When the recorder runs unattended and the disk fills up partway through a day, a refused record currently files the day file and switches recording off. Recording then stays off until someone restarts it. Unattended recording should instead ride out a temporary full disk. Recording stays on, the day file stays open with its whole records intact, and the record is tried again at a set interval until the disk takes it. The same holds when a new day's file cannot be created at midnight. The sink should hear once when writes stop being taken and once when they resume. The panel's current behaviour stays as it is.

Today, when writer_.append refuses a record in recordingLoopPass, the recorder clears recordState_, files what it has, publishes the status and reports RecorderFailure::WriteFailed. The existing FullDiskFilesTheWholeRecordsAndStopsRecording test pins that down. When a new day's temp file cannot be opened, it reports CreateFailed and the loop ends. That suits the panel, where a person sees the failure. An unattended run, though, loses everything after the disk briefly fills, even if space comes back a minute later.

I add an opt-in, writeRetrySeconds in RecorderOptions, defaulting to 0 so the panel keeps today's path untouched. When it is non-zero, a refused append does not stop recording. The recorder marks itself held, tells the sink through a new recorderWritesHeld(true, errno) hook, sleeps for the retry period and returns true so the loop tries again. The first record that succeeds clears the hold and sends recorderWritesHeld(false, 0). The hook has an empty default in RecorderSink, so existing sinks need no change. I keep the held flag on the recorder thread only, so no extra locking is needed. I sleep through clock_.sleepSeconds with a predicate that wakes on exitRequested_ or when kRecordOn drops, so stop still ends the wait promptly.

The midnight case needs care. If TempOpen::Failed comes at the very first open, it is almost certainly a bad folder, not a full disk, and it should still fail as CreateFailed. So I retry the open only once this run has written a record, which a wroteOnce_ flag tracks. The old day is already filed at that point, so nothing is lost. The retry notifies wake_ before waiting, probably so that anyone waiting on the filing sees it. The notify hook fires once per hold, not once per failed retry, so a disk that stays full does not flood the sink.

I do not retry without bound on any error at the first open, because that would hide configuration mistakes. I also do not keep recording into memory while the disk is full, because the day file should hold only whole records and nothing should be buffered unseen. The retried record carries the time of the pass that succeeds, which follows from the loop taking now afresh on each pass.

The test sink gains a held() list. Rig takes a writeRetry argument passed into the options. The first test fills the disk after two records, advances through two retry sleeps and checks several things: a single {true, ENOSPC} notice, no report, status still Recording, recordFileOpen() true, and a temp file holding exactly the header plus two records. After freeing space, a third record arrives, {false, 0} follows, and the filed day holds 12:00:00, 12:00:01 and 12:00:32. The second test starts at 23:59:59. It sets bytesLeft to 0 after the first record so the new day's header cannot be written, and expects the old day filed, a hold notice and no report. It then frees space, advances ten seconds and expects 06032024.db with a single record at 00:00:10.

The recorderWritesHeld hook probably needs a real sink wherever unattended recording is driven, so the user sees the disk is full. That still needs checking.